Some BubbleLayout sources are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them or produce unrelated noise in future reviews. Bring them into line with the formatter without changing any behaviour.

In the BubbleLayout test, the braced list of rejected JSON inputs starts on the same line as the for-loop, and its continuation lines are aligned under the opening brace. In the implementation, the ternary in rect() that picks kMinDiameterFraction for a NaN diameterFraction and clamps it otherwise is broken in a way the formatter would not produce. The include block also has a blank line between the standard headers and the nlohmann/json include. The simplest fix is to reflow these spots exactly as the formatter would, rather than hand-tuning them to a different style.

This is purely cosmetic. The list of rejected inputs stays the same strings in the same order. The clamp and rounding logic in rect() stays the same, and so do the comments. No new test is needed. The existing round-trip and rejection tests should still pass unchanged, which confirms nothing moved except whitespace.